The conversion core still asks the operating system about the CPU itself: on Linux on Arm, the SIMD target detection reads the kernel's reported hardware capabilities directly, and the core also caches the kernel list behind a hidden static. That ties the portable core to Linux headers and makes the kernel choice impossible to compute for any CPU other than the one running. The core should only decide from features it is given. Reading what the OS reports, and asking once and remembering the answer, should belong to the host layer. Selection and order must stay exactly as today.

Today `supported_targets()` has one form per architecture. The x86 form asks the CPU through `cpuid`, which needs nothing from the OS. The 64-bit Arm Linux form calls `getauxval(AT_HWCAP)` and `getauxval(AT_HWCAP2)`. NEON requires `HWCAP_AES`, SVE requires `HWCAP_SVE`, and SVE2 requires both `HWCAP2_SVE2` and `HWCAP2_SVEAES` through `has_bits`. The 32-bit Arm form requires `HWCAP_ARM_NEON` and `HWCAP_ARM_VFPv4` together. `cpu_targets()` forwards to whichever form is built, and `highway_kernels()` feeds it to `highway_kernels_for`. The list itself is built once inside a function-local static in `available_kernels()`. So the only OS dependency in this file is the `sys/auxv.h` include and those `getauxval` calls, and the caching is hidden in the core.

I want to pass the reported features in as plain booleans. That means a small struct in the core's public header, which the host fills from the auxiliary vector. I could keep `getauxval` behind the existing `#if` or inject a callback, but both leave the core knowing about the OS, or at least about how it gets asked. A value struct is simpler. It also lets a caller ask which kernels a CPU with given features would get. Every `supported_targets` takes the struct. On x86 the parameter stays unnamed, because `cpuid` needs no help.

The conditions have to map one to one onto the old ones. NEON on A64 comes from `features.aes`. SVE comes from `features.sve`. SVE2 needs `features.sve2 && features.sve_aes`, the same "both bits" meaning `has_bits` gave. On 32-bit Arm it becomes `features.neon && features.vfpv4`. `sve_vector_bytes()` still reads the vector length from the CPU itself, because that is an instruction and not an OS report. The fixed-width SVE2_128 and SVE_256 choices stay as they are. I'll also update the comment that names AT_HWCAP, since the host now reads those bits.

One edge case: a default-constructed feature set has every field false. On Arm that yields no vector target and only the scalar kernel. On x86 the struct is ignored, so x86 detection cannot change. Fields for the other Arm width simply stay false.

`highway_kernels()` goes away, because it hid a call to `cpu_targets()` with no arguments. The core's list function will call `highway_kernels_for(cpu_targets(features), …)` directly. It keeps the last array slot free for scalar, so scalar still comes last. The static cache moves to the host, together with the `getauxval` reading. The declarations in `core/simd_highway.h` of `cpu_targets` and `highway_kernels` still need a look so they match. Every other caller of `available_kernels()` and `cpu_targets()` has to move to the host versions or pass features. The `has_bits` helper may no longer be used in this file, so I need to check whether it now triggers an unused warning.

For tests, the detection test should still compare our targets with `hwy::SupportedTargets()`, but it should feed `cpu_targets` the host-reported features. On Arm Linux that checks that the host fills the struct the same way the old code read the bits. The kernel-order test should check that the host's cached list equals `kernel_names(cpu_targets(host features))` followed by "scalar". It would also be worth pinning that an all-false feature set gives only the scalar kernel on Arm builds.